rt_str_repeat dereferences its text argument and returns a freshly allocated block with no runtime checking, unlike the other string entry points being brought under argument validation and result tracking. A bad view should be caught on entry, and the returned block should be tracked like other results.

Today rt_str_repeat reads text->length straight away and trusts the pointer. It refuses a count that would overflow length times count, allocates the total with rt_alloc, copies the text once, then forward-copies the block onto its own tail to repeat it. It hands the block back on two paths: early when allocation fails or the total is zero, and at the end. Across the string routines I'm adding an RT_CHECK on each view argument at entry and wrapping every returned allocation in RT_MADE. So here text gets RT_CHECK(view, ...), which is the plain view kind. This routine reads by length, so it doesn't need the NUL-reading variant that rt_str_find_any or rt_str_count use.

Both returns of block need the wrap, including the early one where block may be null or a zero-length allocation. RT_MADE presumably tolerates null, since rt_str_replace wraps rt_str_dup results that can be null. That still needs a look. The overflow path returns a plain nullptr and nothing is made there, so I leave it unwrapped. Tests should cover three things. A null or bad text view trips the check. Normal repeats and count zero still behave as before. The overflow case still gives null.